When small text sits in a large screenshot, preparing it for recognition shrinks the whole picture to stay within the pixel cap. The text then stays too small to read. Text in a large picture should still come out at the usual line height, with the prepared picture still within the cap.

Today PrepareForRecognition first brings any picture larger than a prepared one down to FittingScale. It then caps the text scale by FittingScale of the whole picture. So a 2000×2000 picture with 8-pixel text cannot be enlarged four times without going past kMaxPreparedPixels. It gets only a small enlargement, and its lines stay far below kPreparedTextHeight. The cap itself is right, because it keeps recognition within seconds and tens of megabytes. What goes wrong is spending that budget on empty ground. Instead, when the wanted scale would not fit, I crop to the bounds of the ink, padded by a line height. I measure the line height again on the crop, since a narrow crop shows more rows with ink. Only then do I cap the scale by FittingScale of the crop.

For the early shrink I use a separate, larger bound of about four 4K screens in place of FittingScale. Otherwise the crop would be cut from an already shrunken picture. A picture full of text has nothing to crop, so it still gets scaled less, or down, with its shape kept. The header comment on kMaxPreparedPixels has to describe this. The tests should cover three cases: text in a corner, which should come out near kPreparedTextHeight; text all over, which should keep the aspect ratio; and in both, the pixel count stays within the cap.